The element-set reading and search functions hand results back through reference parameters, char buffers and int status codes such as 0, 1 and -1. Callers have to pre-declare outputs and remember what each number means. The wanted outcome is for these calls to return their result directly, with absence or failure made explicit, so that callers are simpler and the codes cannot be misread.

Today parseElementRecord fills an ElementSet passed by reference and returns 0 on success. This fuzz check for the OMM reader declares an empty ElementSet, calls it, and checks that the result is zero. readNextElementSet, findUserSatellite, countElementSets and loadSatellite work the same way, with output parameters and integer codes whose meanings differ from one function to the next: 1 means end of file in one place and "found" in another. That mismatch is the real hazard. I am moving parseElementRecord to return std::optional<ElementSet>, and the reading and search functions to return outcome enums or optionals, so no caller has to decode numbers.

In this harness I check has_value() and then take the value with value_or(ElementSet{}). If parsing fails, check() has already flagged it, and the field range checks on meanMotion, eccentricity, inclination, bstar and the epoch still run safely without dereferencing an empty optional. The benchmarks, the tests and the run loop all switch to the new returns. Tests should confirm that valid records still parse and that failures now come back as empty results instead of nonzero codes.